The main window's "re-centre on last footprint" command does nothing to the live map. It asks the model for a QPointF, but the model returns a 3D vector in the live frame, so the call fails quietly. Re-centring should work, and the live-flight scenario test should check that it does.

Today MainWindow::recenterLiveViewOnLastFootprint and recenterLiveView call the model by name through liveModelPoint, expecting a QPointF return. LiveViewModel's getLastFootprintCentre and getKmlBoundsCentre return Eigen::Vector3d and are not invokable, so the lookup by method index fails and liveModelPoint yields nullopt. Nothing is forwarded to setViewCenter. I am moving the whole path to Eigen::Vector3d, which means registering it as a meta type in LayerMetaTypes. I am not converting to QPointF in the model, because the map works in the live frame with 3D centres, and a 2D point would drop the height for no gain. I also need to mark both getters Q_INVOKABLE and update the header comment that lists the slots.

The scenario test should call the real window command after the feed stops. First it needs to uncheck lockToAeroplane, or the lock could move the view again on the next tick. It should then zero viewCenter so that a stale value can't pass. After the call, it asserts that viewCenter is approximately the model's last footprint centre.